The module tests only ever build four-channel "M.K." modules, so the extended module (XM) path of the loader has no test at all. I want a small, self-made XM that the tests can load and play, to show that such a song is read and actually makes sound. I also want a variant whose sample header claims far more sample bytes than the file holds, to show that the loader limits the sample to the bytes really present and does not reserve memory for the claimed size. The fuzz test should also mutate an XM seed, not only a MOD.

The test support file only has `WriteMod`, which builds "M.K." modules with looping square-wave instruments. I will add an XM writer next to it that builds the smallest useful song. The song has one order, two channels, one unpacked pattern of 16 rows and one instrument with one 8-bit sample. Channel 0's first row plays C-4 with instrument 1. A small little-endian helper fills in the numeric fields at their fixed offsets, next to the "Extended Module: " text and the 0x1A byte at 37: version 0x0104 at 58, and a header size of 276 counted from offset 60. The pattern header is 9 bytes. The instrument header is 263 bytes and says it has one sample with a 40-byte sample header. The sample is a forward loop of 256 bytes at volume 64. XM stores sample bytes as deltas, so I encode the square wave that way: 32 first, then ±64 every 16 bytes, which gives halves of 16 bytes each.

A single `claimedLength` parameter sets the sample length written in the header, and 0 means the real 256 bytes. This keeps the normal song and the lying song in one builder. The loop length stays 256 in both.

In the module test, the normal song should load, report a length of 1, and give measurable power from the start. For the lying song, 0x0FFFFFFF bytes is about 256 MiB, and I measure heap growth with `__sanitizer_get_heap_size`. It is declared weak, so the test skips when no sanitizer is linked. The test requires growth of less than 32 MiB and then unloads the module. If the loader currently sizes its buffer from the header, this test should catch it. The loader's clamping itself still needs checking. In the fuzz test, MOD and XM seeds each get 300 mutated inputs.